The cipher module is tied to work-file handling. Its file commands write straight into the shared work file, and it also exposes a second pair of plain in-place encode and decode functions. The cipher should only transform text in a buffer and report the length, so that loading, writing and replacing a named file lives in one place with the other file logic.

Right now the cipher file has two pairs of entry points, and both call prepis with kKodovani or kDekodovani. zakodujText and dekodujText rewrite the text in place and throw away the length. koduj and dekoduj take a PracovniSoubor and hand the length from prepis to zapisPracovniSoubor, which is why this file needs textfile.h. The caller in main then has to lock the work file, call uloz and release both the work file and the target itself. I want the file handling to go through a single call, zpracujSoubor, which takes the transform as a plain function pointer. That means the cipher should expose exactly one shape: koduj and dekoduj each take a char pointer and return the long from prepis.

With that, the textfile.h include goes away, and so do zakodujText and dekodujText. Their callers switch to the new signatures: the tests, the benchmark template (now a long-returning pointer), the fuzz harness and the small floor tool. PrikazSouboru::sifra changes type to match. The tests should check that one file command leaves the file replaced by the transformed text, that the buffer holds the same text, and that no stray file is left in the directory. That includes the empty text.